When a process writing a file through the pending-file mechanism (the Notes profile, NOTES.INI) is killed after its new file gets a hidden name beside the target but before that file is renamed into place, the hidden copy stays in the folder for good. Nothing ever clears it up. These leftovers should be removed the next time the target is touched. A writer that is still at work must keep its file, and hidden files that only look similar, or that belong to another target, must not be touched. Tests should prove all of this.

The pending-file tests already check that a killed writer leaves the old target intact. But there is probably still a window where a hidden sibling such as ".notes.ini.pvllink-…" or ".notes.ini.pvltmp-…" is left behind if the writer dies at that moment. No caller ever cleans these up, so they collect beside NOTES.INI and the profile. I want a RemoveDeadPendingFiles(target) in pending_file.h. ModifyProfile will call it under its FolderLock, and GetProfileUNID will call it before it reads NOTES.INI. It works the way the store's RemoveDeadCreations does: a writer holds a flock on its pending file for as long as the file is pending, so any matching file whose lock can be taken has no live owner. Judging by age or by process IDs would be guesswork. The lock tells exactly which files are dead.

The matching has to be narrow. Only a dot, then the target's own file name, then ".pvllink-" or ".pvltmp-", then sixteen hex digits. A suffix like "-mine" stays. The same suffix on another target's name stays. The target itself is never touched. A file whose lock is held elsewhere stays even when its name matches.

The new test pins each of these down. It writes a dead link, a dead temporary, a live file, a name with another pattern, and a name for another target. It takes LOCK_EX on the live one through its own descriptor, runs the cleanup, and then checks the exact set of names left and that the target's content is unchanged. It also checks the other side of the contract: PendingFile really locks its file while pending. Because flock belongs to the open file description, I reopen the file through /proc/self/fd/<fd>, which gives a separate description. A non-blocking LOCK_EX on that one must then fail. This needs fcntl.h, sys/file.h and cstdio for snprintf.